When a new wallpaper is painted, the setter kills the clients that own the previous root pixmap ids. Today it only checks that an old id still names something before killing its client. A setter that has gone away leaves stale ids behind. The server then gives that client slot, and the same ids, to the next connection, which may have made a window under one of them. We end that unrelated program. Only ids that still name a pixmap should be ended.

In paintRoots, once the new background has settled, I walk the previous pixmap ids. For each one I send xcb_get_geometry and skip the id if it errors. Any id that passes goes to xcb_kill_client_checked. A geometry error only tells me the id names nothing. A window also answers GetGeometry. So if a vanished setter's slot now belongs to another program and that program's first window took the stale id, I kill a live bystander.

Only pixmaps and windows have a geometry, so I can tell them apart with one more round trip. After the geometry check passes, I ask for window attributes. If that returns a reply, the id is a window and must be left alone. If it returns no reply, the id is a pixmap. I'll put this in a small helper that returns true only in that last case. I'll free both the reply and any error, and use the null reply as the answer. The loop then just asks the helper before killing. I considered comparing the id against our own resource base, but that wouldn't cover a live client's id either way, and the existing comment's reasoning about old servers still applies. The new comment moves onto the helper.

The existing test rootPixmapsOfOthersAreNotEnded already stages a bystander that inherits the stale setter's client slot. It should also have that bystander generate its first id, check that it equals the stale one, create a small input-output window under it, and settle. Setting the wallpaper must then leave that connection alive. The test comment should mention that the inherited ids may now be a window's.